The directory tree reads the file system on the window's thread. Expanding a folder, probing for expand marks, or following a path into a mount that answers slowly or not at all freezes the whole window. Directory reading should happen away from the window's thread, with results shown as they arrive, so one stuck folder holds up nothing else.

Today the model handles a directory with a link count of 2 specially. On ext4, XFS or tmpfs, onlyLinksMayLeadToDirectories checks fstat and fstatfs and concludes there are no real subdirectories. A LinkedDirectoryScan then reads the entries in parts, driven by linkScanTimer and continueLinkScans, and keeps only the links that lead to directories. isReading reports whether such scans are pending. All of this exists to spread work across timer ticks on the window's thread.

I am moving every read onto worker threads through files/directory_walk.h. Slicing a scan into parts therefore buys nothing, because a thread can read the whole directory, links included, in one go. So I am dropping the link-count shortcut and the incremental scan class, along with the header's <memory> include and the DirectoryListing forward declaration. The implementation no longer needs <array>, <linux/magic.h> or <sys/vfs.h>. readSubdirectories, probeSubdirectories and entryMayExist stay. Any remaining caller of the removed pieces still needs a look. A test should check that a directory containing only symlinks to directories still lists them once the threaded read answers.